The HTML measuring benchmarks for list items and line breaks only run at 2,000 and 32,000 units. If measuring scales badly, two points that far apart cannot show where it stops being linear. The benchmarks should locate the size where cost starts growing faster than the input.

Right now BM_MeasureHtmlListItems and BM_MeasureHtmlLineBreaks each take two arguments, 2000 and 32000. Both hand a repeated unit ("Item<BR>" for the line-break case) to MeasureUnits. With only the two ends of a sixteen-fold range, a superlinear cost shows up as one large ratio, and I can't tell whether it grows steadily or jumps at some size. Adding every doubling in between (4000, 8000, 16000) gives a ratio for each step. Any step that more than doubles marks where linearity breaks. I want a short comment saying so, to tell readers how to read the output.

I'm keeping the benchmark bodies, the millisecond unit and the two endpoints as they are, so earlier numbers at 2000 and 32000 can still be compared. I'm writing the chained Arg calls explicitly, one per line, instead of using a range helper. That keeps the values obvious and guarantees exact doublings.